When a row the special-ad document leaves out is passed over, the product walk should go back to the first row, as the server's rules intend. Today it just moves on to the next row. The walk should still end whenever it would cycle, with no fixed pass cap. The controller's "Infinity loop" log should fire whenever no product is found.

Right now chooseProduct steps to (index + 1) % n from any row it passes over, including rows with no document entry. It is bounded by kMaxPasses, which is 50. The controller in parse() logs "Infinity loop in special ad transformation choosing" only when walk.passes reaches kMaxPasses and walk.row is empty. The wanted rule is different: after a row the walk goes on from that row's own document entry. That means the next row, or the first row when the entry is missing. With that rule the walk can cycle over a subset of rows, so a fixed pass count no longer signals the loop well.

I'll track which rows have been tried and stop when the walk reaches one again. Every step leads to a row, so an empty result always means the walk came back around. The controller can then log on walk.row.isEmpty() alone, and kMaxPasses goes away. rowAfter and the start index can share a helper for the row after an id. I'll also guard the repeat check against a null last.

Tests should pin down two things. First, an omitted row sends the walk back to the first row. Second, a document that lists only a later row ends empty after one pass. The fake special-ad document should list every product, with the ones not chosen marked disabled.